When a page opens the number keypad but has no confirmString slot, pressing OK today just hides the keypad and the typed value is lost. Such pages should still get the entry, through the sendKeyBoardUIDataToLineEdit signal, so the value isn't dropped silently.

Today on_Button_ok_clicked grabs the display text, hides the keypad, and if a target page exists it calls confirmString(QString) only when the meta-object lists that method. Either way it then returns. So a named page without the slot gets nothing: the slot isn't called and the signal isn't emitted. The header comment and the signal's comment both say the signal fires only when no page can be named, which matches this gap. The fix is to fold the slot check into the condition. Invoke and return only when the target exists and has the slot; otherwise fall through to emit. I'm not adding a fallback search for some other page, because that would hand the answer to a page that didn't ask.

Both comments in this header need rewording to cover the no-slot case.

A test should open the keypad with a plain QDialog as requester and confirm its requester() is that page. It should check that each OK sends exactly one signal carrying the display text, including the empty and "0" results. It should also check that a dismissal without OK emits nothing.